The picture box has three gaps. Pictures with transparent areas lose them: once loaded or blended, the transparent parts come out as solid colour and never show the drawing or back colour underneath. A graph also needs its y-axis title printed reading upward beside the axis, and the box can only print horizontal lines. Finally, the box should keep track of which printed texts are still visible, so that checks can ask what a box shows. That record must forget texts that are cleared, painted over or inverted away.

Today `setPicture` and `blend` both convert every image to `Format_RGB32`, which throws away the alpha channel. A PNG with a transparent background therefore lands as an opaque rectangle, usually dark where it should be see-through. For `setPicture` the fix is easy: when `hasAlphaChannel()` is true I keep the image as `Format_ARGB32_Premultiplied`, so the back colour shows through when the box paints it. `blend` is harder, because it combines pixels with raster ops by hand, channel by channel, on a `QRgb` masked to 24 bits.

For `blend` I don't want a separate painter path for alpha images. I would rather turn each premultiplied source pixel into an opaque one before the raster op runs. I do that by laying it over the value that makes the op a no-op. For Copy that value is the current destination pixel. For And (a mask) it is white. For the other ops, the sprite case, it is black. A fully transparent pixel then leaves the drawing unchanged under every op, and a partly transparent one changes it in proportion. A small `overOpaque` helper does the premultiplied "over" with rounding and returns the source unchanged at alpha 255, so opaque images behave exactly as before.

Upward text: `print` currently computes the position, draws the text and advances `currentY` all in one body. I'll split the drawing into a shared `draw(text, a, upward)` that sets up the font, pen and XOR composition once. For upward text it translates to the line's bottom-left and rotates by -90 degrees. The rotated line's box then has its top-left corner at `a`, and the text begins at the bottom. `print` keeps its next-line advance. A new `printUpward(x, y, text)` draws without moving the current position, since an axis title should not disturb later prints.

Tracking printed text: every non-empty draw records text, font, pixel position and orientation in `m_printed`. Several things must remove entries. `cls` clears the list. A filled `box` in Copy mode removes texts whose whole rectangle lies inside the fill. An XOR box is left alone, because it only inverts what is there. An opaque Copy `blend` removes texts wholly inside the visible area. An alpha picture does not, because the text may still show through. An XOR print of the same text, font, position and orientation as an existing entry means the text was inverted back, so that entry is dropped; a repeat in Copy mode is not recorded twice.

The extent test uses `QFontMetricsF` advance and height, transposed for upward text. It only forgets a text when the text is fully covered, so partial overlaps keep it; I'd rather keep a stale entry than drop a visible one. A box that prints endlessly without clearing could grow the list without bound, so past 4000 entries I drop the oldest 1000.

Tests should pin down several cases. A fully transparent pixel blended with Copy, And and the sprite op leaves the destination unchanged, and a half-transparent pixel mixes. An opaque picture blends exactly as before. An upward line's ink falls inside the transposed box starting at the given point. The printed-text record empties on `cls`, on a covering filled box and on an opaque picture, survives an alpha picture, and loses an entry when the same text is reprinted in XOR mode.